Finding the quality that fits the size limit is slower than it needs to be on large pictures. Each quality the guess looks at before any real encoding is estimated on the whole picture's coefficients, and a search visits several of them. Nearly all that counting only narrows down the neighbourhood. A quicker look would do for that part. The guess should come out as it does now: the highest quality whose corrected estimate is under the limit. It should just take less time on big photos. Small pictures must behave exactly as before.

Today `guessWithin` in `searchQuality` takes both ends of the range and hands the inside to `KPQualitySearch::highestUnder`, measuring every probe with `expected`. That lambda goes through `estimated(sizes, quality)`, which caches in `sizes.estimated` but otherwise calls the estimate's `size`. That counts every block of the picture. The search interpolates from its first round, so the number of probes is small, but each one is a full pass over the coefficients. On large photos that is the cost I want to cut. Only the last probe or two decide anything; the rest just find the neighbourhood.

The estimate is getting a `roughSize` that counts one row of MCUs in every `RoughRowStep` (4). It is documented as within a few percent of `size()` on most pictures. I'll add `roughlyEstimated` beside `estimated`, with its own cache in a new `rough` map in `Sizes`. When `roughIsWhole()` says the picture has too few MCU rows to sample (fewer than 4 × `RoughRowStep`), it simply returns `estimated`. Small pictures then share the whole cache and cost nothing extra.

The existing search body turns into `searchWithin`, which takes the size function as a parameter. The `available` test and the `ceil` stay as they are. `guessWithin` first runs it on rough sizes times `ratio`. That is probably the same correction `expected` applies to whole estimates, but I should check it really mirrors `expected`. The rough answer is only a starting point. From there I walk on whole estimates. If the quality fits and the next one up does not, or it is `last`, it is the answer. If it fits and the next one also fits, step up. If it does not fit, step down, and give up with nothing at `first`. Returning nothing at `first` matches what the old search did when the first end was over the limit. When the rough search finds nothing, I start from `first`, so that case costs just one whole estimate when `first` does not fit. Settling this way costs one or two whole counts instead of a full interpolated search.

I could just trust the rough result and skip settling. But a few percent is larger than the margin this search works to. The answer would drift from what the whole estimates say, and the real encodings that follow would disagree more often. I could also widen the bracket around the rough guess and re-run `highestUnder` on whole estimates. Stepping is cheaper when the rough guess is close, which it usually is. So the walk is capped at `MaxSettleSteps` (4). If it has not settled by then, the rough sizes were far off for this picture, and I fall back to `searchWithin` on `expected` over the full range. Correctness never depends on the rough numbers being good; the worst case is the old cost plus a few wasted counts.

Edge cases I need to be careful with. `first > last` still returns nothing up front. `first == last` goes through the walk correctly: it returns `first` if it fits, else nothing. The settle test compares `expected(quality)` directly against `available`, while `searchWithin` compares the ceiling. On a non-integer estimate just under `available` the two can differ by a byte's worth at the boundary, so I want to look at whether that matters. The walk does not check `cancelled()` between steps the way `measure` does. With at most four steps that is probably acceptable, but it is worth a second look.

Tests should pin these cases down. On pictures large enough to sample, the guess must equal the highest quality whose corrected whole estimate is under the limit, which is what a plain whole-estimate search would return. Pictures below the row threshold must give identical results, with no separate rough cache. The fallback must trigger when the rough sizes are deliberately off by more than a few steps. And a range whose `first` does not fit must still yield no guess.